The constructors and a few other spots are formatted inconsistently with the project's house style. Initializer lists trail commas, include order and line wrapping vary, and lambda arguments are laid out by hand. The wanted outcome is for these files to match the formatter's output, so that diffs stay free of formatting noise.

Right now the WebProcessWatchdog constructor puts commas at the end of each line in its initializer list and leaves an empty body spread over two lines. The same trailing-comma style appears in WebProcessCrashBar and other places. The formatter the project runs probably wants leading commas with the colon on the first line. Until the code matches, every touch of these files will pick up reformat churn. So I am taking the formatter's output as it stands instead of hand-tuning. That means leading commas, an empty body collapsed to {}, and the timer_ initializer left behind a lone comma line, because the explanatory comment sits between the two.

I could move the comment above the constructor to avoid that odd layout. But it explains the choice of timer_ specifically, so it belongs beside that member. Nothing about behaviour changes. The initializer order, the AddTimeout call with IntervalMs and the lambda that calls Look() and returns true all stay as they are. The test file also gets its includes sorted and its long calls rewrapped. The check is simply that everything still builds, the existing tests still pass, and a fresh formatter run leaves these files unchanged.